Some graph drag-handle markers look the same no matter where their value sits, which misleads users. A start tab (the tab shape labelled "S") should vanish once its value lies before the start of the horizontal axis, while tabs with other labels keep drawing there. A disc marker should be filled while its value is inside the axis range and shown as a hollow ring once it falls outside, so it is clear the point is off the visible scale. Shape numbers without a defined marker should draw nothing. The existing reviewed images of every shape should still match.

The drag handle paints a marker chosen by a shape number and places it with updatePosition, which maps value through the two axes into centre. As far as I can tell the painting probably depends only on the shape and the label, not on where value lies relative to the axis range. So an "S" start tab dragged left of the axis still draws, and a disc pushed past the end of the axis looks just like one inside it.

I want the paint path to ask whether the horizontal value is inside the axis range and vary only the markers where that matters: the start tab hides when its value is below the axis minimum, and the disc switches from a fill to a stroked ring outside the range. Other tabs stay as they are. Doing it in paint rather than by hiding the component keeps the rest of the handle's behaviour, such as hit testing and layout, unchanged. Shape numbers with no drawing, like 0, 7 and 23, need to fall through to painting nothing rather than some default marker. I still need to check how the existing reviewed-image test renders the shapes, so the filled disc and the visible tabs it covers stay pixel-identical.

Edge cases are the boundaries: a value exactly at the axis minimum counts as inside, so the start tab at 0 must still draw. The ring must leave its centre clear but still ink something.

The test builds a 0..100 horizontal axis and a -1..1 vertical one, paints a 30 by 24 handle into an ARGB image, and checks two things per case: whether the pixel at the marker centre is mostly opaque and whether any pixel is inked at all. The tab's centre is its top corner, so for shape 4 I sample a few pixels inside the quarter disc instead. The cases pin down the start tab left of and on the axis, a numbered tab left of it, the disc inside and outside, and three undefined shapes.